The refused-connection retry check for the SMTP and QMTP sending clients sits in the C++ send-fault suite, next to tests that need scripted servers. It only needs a closed port and the driver's stderr, so it belongs in the integration tests for sending. Move that coverage there so the fault suite covers scripted-server faults only. The one-retry behaviour must stay covered.

Today the RefusedConnectIsTriedOnceMore test loops over kSmtp and kQmtp. For each it picks a refusedPort() and runs runQarvel with "-retries:1". It expects exit code 1 and looks for the connectFailed(port, -10061) message twice in stderr, which stands for the first attempt plus one retry. Nothing else in the file needs a server for this case, and the header comment still lists "refused connections" among the faults. I'm dropping the test here and leaving a one-line pointer to tests/integration/test_send.py. I'm also trimming "refused connections" from the opening comment, so the file describes only scripted servers that reset, stall, flood or misbehave.

The Python test has to pin down the same facts for both protocols. It should expect exit code 1 and the exact "Could not connect to server: 127.0.0.1:<port>, error= ..." line appearing at least twice. Checking only for presence would miss a retry that was never made. The error text comes from describeError(-10061) here, so the Python side needs to produce the same wording. I also need to check whether connectFailed and refusedPort still have callers in this file. If they don't, the compiler may warn about unused helpers.